Every invocation of the command-line tool pays to set up the options of every subcommand, even though only one subcommand ever runs. The comment in the code puts each command's setup at a few hundred microseconds. Summed across all of them, this adds noticeable startup latency to short runs and scripted loops. Startup should only pay for the subcommand actually named. Help output and error messages for a mistyped command name must stay exactly as they are today.

Right now `main` calls all nine `add_*_command` functions unconditionally before CLI11 parses anything. Each one builds that subcommand's option tree, so the cost is the sum over every command. That is wasted whenever argv[1] names a single subcommand. I want a small static table mapping each adder to the subcommand names it registers. Most adders register one name, but `add_score_commands` registers three ("score", "score-multi", "diddle"), so each entry carries a list of names rather than a single string. If argv[1] matches one of them, I register only that adder. Otherwise I fall back to registering everything. That covers `--help`, no arguments, and mistyped names, where `unknown_command` needs the full set of subcommands to produce its suggestion text, and where `require_subcommand(1)` and help listings need everything present.

I considered CLI11's own lazy mechanisms, but the options are built by our own functions, so gating the calls is simpler. One edge case: a global flag placed before the subcommand, such as `-h run`, simply takes the full-registration path, which is still correct, just not faster. The name list in the table has to stay in sync with what each adder registers, so I must check that against the command definitions. A test should confirm that each named subcommand still parses its options, and that help and unknown-command output are unchanged.